The data advise holder that CreateDataAdviseHolder returns has no test of its advise flags. Existing view tests cover data advise sinks on the control itself, but nothing checks the holder that controls hand sinks to. A sink advised with ADVF_PRIMEFIRST should be notified at once. An ADVF_ONLYONCE connection should hear one change and then be gone. Cookies should be handed out in sequence, and bad arguments should be refused. Without coverage, a regression here would quietly break containers that depend on these rules.

The view tests already check that sinks advised on a control hear of data changes until they unadvise. The holder object that CreateDataAdviseHolder returns is probably what a control delegates to, but I find no test that drives it directly. Its flag handling is where implementations tend to go wrong. Priming has to happen inside Advise itself. An only-once connection has to be dropped after its first delivery, and dropping it must not disturb the connections around it. I still need to confirm how the holder stores connections before I trust it on these points.

I want one test on the ViewTest fixture that advises three RecordingSinks against the same TestControl data object: one primed with ADVF_PRIMEFIRST | ADVF_NODATA, one with ADVF_ONLYONCE, and one with no flags. The primed sink should have one entry in dataTymeds straight after Advise. After two SendOnDataChange calls, the primed sink should have three entries, the only-once sink one and the steady sink two. I deliberately check only counts and not the tymed values, because what a NODATA delivery carries is a separate question. I also pin the cookies as consecutive. Unadvise on the only-once cookie should then return OLE_E_NOCONNECTION, which shows the connection really ended rather than lingering silently.

The edge cases are the argument checks. Advise with a null FORMATETC should return E_INVALIDARG, and so should SendOnDataChange with a null data object. One test that walks through these steps in order keeps the interactions visible, for example that removing the only-once connection does not stop the other two sinks from hearing the second change. Nothing outside the test file should need to change unless the holder fails one of these checks.